Every frame table costs a full 2 MiB of slot storage, even the default one with 300 slots that most parses never outgrow. Small tables should use little memory, large pastes should still get huge-page-backed storage, slots must stay where they are as the table grows, and the growth test should catch any frame landing in the wrong slot.

Today FrameSlots::grow adds fixed blocks of kBlockBytes (2 MiB), each aligned to its own size and advised MADV_HUGEPAGE. slot() finds a slot by dividing by kSlotsPerBlock. So the smallest table already holds a whole 2 MiB block. Smaller fixed blocks would lose the huge pages and multiply allocations for big pastes. A reallocating vector would move records. I'd rather have blocks that double in size, starting at 512 slots. Block k then holds BlockSlots(k), so total capacity is BlockSlots(count) minus BlockSlots(0). A slot is found from the top bit of n - 1 + 512. Only blocks of at least 2 MiB are aligned to and advised as huge pages. The others use max_align_t alignment. The size passed to aligned_alloc is rounded up to a multiple of the alignment. release() must now destroy BlockSlots(block) records per block, not a fixed count.

The edges need care: n = 512 should fall in block 0 and n = 513 at index 0 of block 1. The old test only checked frame 1000's value 127, which every frame shared. A misplaced slot could pass. Instead each of 5000 frames puts its own number in the timer field, so Values[10] must equal n for every n. That crosses several block boundaries. A check on slot 4097 after moving the tables confirms the blocks survive a move.